The header comment of the sound engine's render file describes a call as three loosely aligned items and does not say how the steps connect. It leaves unclear that the synth or one-shot chunk fills the mix buffers and that the gain stage then follows the glide and writes tanh of gain times mix while finding the peak. In the batch filler, the silent placeholder lane is an inline literal, and the masking test has no explanation. I want the documentation made plain so readers can follow the render path without reverse-engineering it. Behaviour must not change.

Right now the file's opening comment lists "the synth chunk", "the one-shot chunk" and "the gain stage" in a column layout. It does not say that one of the first two fills mixLeft and mixRight, or that the gain stage uses those buffers. It does mark one-shot voices, with "or", as the other option for the same first step rather than a third path. I'll rewrite it as one call that renders chunk after chunk of at most Engine::chunkFrames frames, each chunk in two steps. First, the synth or one-shot chunk writes the mix. Second, the gain stage follows the volume glide, and the kernel's output stage writes tanh(gain * mix) and finds the chunk's peak.

In fillBatch, a missing voice (n < 0) builds a SynthLane literal in place, with a trailing comment calling it silent. I'll pull that literal out into a named constexpr emptyLane with the same field values, so the "adds nothing" meaning sits next to the value rather than inside the loop. I'm not changing the values, and that matters because the kernel probably relies on them, for example the 1s in what look like envelope or ratio slots. It stays a plain copy into x, so the codegen should be the same.

The masking line sets b.masked when a released voice's envelope times releaseOverChunk falls below 2.0 * silence. Its comment only mentions the margin. I'll add that this catches a released voice that may go silent inside the chunk. Nothing else needs to change. Existing render tests should produce identical samples, and that is the check to run.